The bitmap and icon encoder, and the tests around it, spell "colour" the British way in a helper name and in a few local and test names. Elsewhere the codebase probably uses "color", so searching for one spelling misses the other. The wanted outcome is one American spelling, "color", across these identifiers, with no change in behaviour. The bytes written for BMP and ICO output must stay exactly as they are, including the file sizes, image sizes and offsets.

The encoder has a helper, ColourBytes, that gives the size of a canvas's 4-bit pixel data. It computes this as RowBytes(width, 4) times the height. AppendDib uses it to fill in the image size, with MaskBytes added when a mask is written. EncodeBmp adds it to the header offset to get the file size. EncodeIco uses it, with the info header, palette and mask sizes, to get each directory entry's size. The name is the only thing I want to change. The arithmetic stays as it is.

I'm renaming the helper to ColorBytes and updating its three call sites in this file. That is a plain rename. Keeping an old-name alias isn't worth it, because the helper is probably local to this file. I should still search the project for any other use of ColourBytes before relying on that. The tests have the same spelling: ExpectDib has a local named colours, which it reads from offset 32 of the header, and one test is named FacesHavePipsIndicesAndFiguresInTheSuitColour. Both become "color". Renaming the test changes its name for any gtest filters, so I should check whether anything refers to it by that name.

No new test is needed. The existing checks already pin down the behaviour that matters. The header fields must stay 40, 1, 4 and 0. The palette count must stay between 1 and 16. Every pixel and mask row must still match the canvas. If those all pass after the rename, the encoded BMP and ICO bytes are unchanged.